The Windows-1252/UTF-8 conversions look at plain ASCII text one byte at a time. Most export and TraceLog lines are entirely ASCII, so converting them costs more than it should. Both conversion directions should move over ASCII runs quickly and give the same output as now.

There is already a fast ASCII scanner, NextNonAscii, in the encoding source file, but it sits in an anonymous namespace there. It loads eight bytes with memcpy into a uint64_t, tests them against 0x8080808080808080, and then finishes the tail one byte at a time. AppendCp1252AsUtf8 and AppendUtf8AsCp1252 live in a different source file and each run their own byte-by-byte loop to find the end of an ASCII run. I want one shared scanner instead of a second private copy. So I declare it noexcept in this header, move its definition into the conversion source along with the cstring include, and drop it and its includes from the other file. Its callers there should still compile through the header, but that needs a check.

In AppendUtf8AsCp1252 the old loop begins at i+1 because byte i is already known to be ASCII. Starting the scan at i gives the same result. When fewer than eight bytes remain, the tail loop does all the work. When from equals the size, the function returns the size. Tests should cover mixed strings with a high byte at each offset from 0 to 8 and beyond, strings shorter than eight bytes, all-ASCII strings, and from set to the size.